Every actor keeps its last-sent record as compact JSON text, which costs a lot of memory in levels with very many actors. Each diff pass also encodes the fresh record, and when anything differs it decodes both texts again before comparing. Actors with a light, camera or text that are diffed without reading those settings never match their kept text, so they always take the slow path. I want the kept state to be small, the unchanged case to be cheap for every kind of actor, and the messages sent to Blender to stay exactly the same.

Today `_diff_actor` builds the fresh record with `_info`, turns it into text with `_record_text`, and returns early only if that text equals `known.rec`. Otherwise it decodes the text back into Json, decodes the stored text through `_known_record`, and compares each member with `deep_equal`. Near the end it copies "light", "cam" and "text" from the stored record into the fresh one whenever the fresh one lacks them. It then re-encodes the record so the next diff with settings still sees what Blender has. So one actor pays for an encode, two decodes and maybe a second encode, and every actor keeps a full JSON string.

That carry-forward also hides a flaw. The early text comparison runs before the carry, so a diff without props on an actor whose stored record holds "light", "cam" or "text" never matches, and it always falls through to the full decode and compare. Those actors never get the cheap path, however still they are.

The diff only ever asks whether a member changed. It never needs the old value, because what goes out is always read from `fresh`. So I keep one 64-bit digest per compared member in a `KnownRecord` instead of text. `_record_digests` builds one from a record, and `_kept(rec, key)` gives the digest of a member, or nothing if the record lacks it. I thought about keeping the text and fixing the order of the carry. That would still leave the memory cost and the decodes, so digests are the better fit. The cost is a small chance that a hash collision hides a real change, which I accept for 64-bit digests. The carry now copies the stored digest for each missing setting into `now` before the comparison. `now == stored` then becomes the fast path for every kind, and `known.rec = now` needs no second encode.

`changed` keeps its meaning: a member Blender does not hold always counts as changed. "tags" and "mats" used `list_or_empty` on both sides, so a missing list and an empty list counted as equal. `list_changed` has to keep that. It compares `_kept` on both sides directly, so it only holds if the digest of a missing list equals that of an empty one. I need to check that `_record_digests` and `_kept` really do this. `diff_content` now takes `fresh` for the values it sends, plus `now` and `stored` for the comparisons.

Other code changes with this. `_record_text`, `_known_record` and `_edit_known` go away in the known-records code. The snapshot writer has to produce digests instead of kept text, and `_remember` has to store digests of only the compared members, so "id", "comps", "cls" and "kind" are dropped. Anything else that edited kept text in place needs a look, and so does the way the tests read the scan order, which becomes `scan_order()`.

Tests should pin down several things. After a snapshot, each kept record equals `_record_digests` of that actor's `_info`. `_remember` keeps only the compared members, and an empty record gives an empty `KnownRecord`. A diff without props on an unchanged light, camera or text actor sends nothing and keeps the carried setting, so a later diff with props sends nothing if the setting has not changed. Going from no tags to an empty tags list sends no "tags" message. Changes to label, folder, xf, asset, sig, mats and settings still send the same messages as before.